The main window reopens at its saved position even when that spot now lies off every screen, for example after a monitor is unplugged or the resolution changes, so the window can come back unreachable. A saved position that falls off every screen should be brought onto the nearest screen.

Today RestoreWindowPosition puts the stored rectangle straight into the normal placement, and nothing checks it against the screens. The framework backend has no way to report screen geometry, so the dialog cannot tell where the visible desktop is. I'm giving the backend interface a virtual screenAreas that returns empty by default. The Qt backend overrides it by walking QGuiApplication::screens() and turning each availableGeometry into an fw::Rect. I use availableGeometry and not the full geometry so that panels and docks are left out. The right and bottom edges come from left plus width and top plus height, which keeps them exclusive, the same way the rest of fw::Rect is used.

Qt screen queries have to run on the GUI thread, so the free ScreenAreas wrapper goes through invokeOnUiThread. The headless backend needs a setter so tests can supply screen layouts. With no screens known, the fitting should leave the rectangle unchanged. Tests should cover a rectangle that is already on a screen, one that lies off every screen and moves to the nearest, and the empty list.